Selecting the station at login reads the user's station row and then stamps it. The read and the stamp do not run together, so the stamp may change a row the read did not hold. Also, when no station matches, a message box waits on the user. The read and the stamp should form one unit of work, and no database transaction should stay open while a box is on screen.

Today SelecionarEstacao opens `estacoes` with the upper-cased user name as a bound value. It compares the returned USUARIO against the name with MaiusculasAZ, because the server's upper() and comparison are not ours. On a match it copies EstLocal, DATBASNAM and the report printer and calls CarimbarEstacao. On a mismatch it shows MensagemEstacaoNaoSelecionada right away. With the connection layer now keeping reads in a long-lived read-only transaction and running each change in its own read-write one, the read and the stamp would belong to different transactions. The step wrapper exists for this case. I open a TEtapaDeAlteracao on c.dm.SQLConnection2 before closing and reopening `estacoes`, so the read runs in a read-write transaction that the stamp then commits.

I compute the match once into `achada`. I do the copying and the stamp only when it is true, then call etapa.Concluir(), and only after that show the message or reconnect SQLConnection3. That keeps the box out of any open transaction. When there is no match and no stamp, Concluir commits whatever the read left open. If anything throws before Concluir, the destructor abandons the step and rolls it back. A test should check that the not-found message and the SQLConnection3 reconnect both come after the step is concluded, and that an exception raised during the read or the stamp leaves no step open on the connection.